When the main window is shrunk to its minimum size, some detail pages cut off their labels and check boxes, so texts show up truncated. Every page should show all its texts whole at any window size the window allows, even if that means the page has to be scrolled.

Today SetupPages adds each detail page straight into PasswordTabView. The tab widget therefore forces the page down to whatever size the window gives it, and its layouts squeeze their labels and check boxes below their size hints. I could raise the window's minimum size until every page fits, but the option page's long captions would make that minimum large. Instead I wrap each page in a QScrollArea named "PasswordTabScroll" plus its index. It has setWidgetResizable(true), so the page still fills the tab when there is room, and no frame, so it looks as before. Below the page's own minimum size it scrolls rather than squeezes. Pages[i] still points at the page itself, so code that reaches a page through Pages or Ui().Page() should keep working, but tab indices now map to scroll areas, and anything calling currentWidget or widget(i) on the tab view still needs a look.

Scrolling only protects the page's minimum size, though. The option page sets its two group boxes side by side, which makes that page very wide. I put them one above the other, drop the row stretch, and give the category list a minimum height. A test should resize the window to its minimumSize. It then visits every page and checks that each visible check box and non-empty label is at least as wide as its size hint. For wrapping labels it checks instead that the height is at least heightForWidth.